The control channel header defines ControlChannel as a Unix local stream socket. That ties the client's service channel to POSIX. It also pulls in all of lan.hpp just to get the settings. The client needs a per-platform channel so it can build on other systems without dragging in the whole LAN layer.

Right now this header includes boost/asio/local/stream_protocol.hpp and aliases ControlChannel to local::stream_protocol::socket. It also includes lan.hpp, and probably only for LanSettings. Both choices bind the opener to a Unix socket and couple it to the LAN command code. Another platform would probably want something like a named pipe. I can't keep the alias behind #ifdefs in this header, because the service-side details differ per platform too. So each platform gets its own control_channel_<platform>.hpp that defines ControlChannel, and the build picks one through VARKOLIN_CONTROL_CHANNEL_PLATFORM_HPP.

LanSettings moves out of lan.hpp into a small lan_settings.hpp. That header can be included both here and in lan.hpp. Files that used the lan code through this header now need to include lan.hpp directly. The WhenAbsent open logic and the awaitable signatures stay as they are. A test should check that the Linux build still opens the socket and reads lines on it as before. It should also confirm the build fails clearly when the macro is undefined.